The global modified flag can be set or cleared by plain boolean assignment anywhere. That hides which writes actually report an edit and which reset the saved state. Marking a change and clearing the flag should be two distinct, explicit operations, so readers can tell edits apart from clears and the flag cannot be copied by accident.

Right now TModifiedFlag has operator=(bool). Assigning true stores the value and calls every watcher, working from a copy of the list because a watcher may stop watching while it is being told. Assigning false only stores the value. Both look like the same plain assignment, so "an edit happened" and "the data is saved" read identically at each call site. I am replacing the assignment with Mark(), which sets the flag and notifies watchers, and Clear(), which only resets it. I am also deleting the copy constructor and copy assignment, and with operator=(bool) gone `DataModified = false` no longer compiles, so every old use has to be updated. The header comment should say that the data store's save clears the flag.

Every writer needs converting: the reminder engine, the note menu, the task list, the note form, and CreateGlobals. The tests that reset the flag before an action now call Clear(), and the reminder test that pushed notifications calls Mark(). The tests should still check that an edit marks the flag, that a quiet timer tick leaves it clear, and that Clear() does not run any watchers.